The main console only serves four of its exchanges: NSE cash, NSE F&O, NSE currency futures and NCDEX. BSE, MCX and MCX currency (MCX-SX) have no working path. Their "Exchange Data", "Parser" and "Build Tick2" menus do not open their windows. Replayed files for them, such as "file.mcx", reach no decoder. The five-level switch skips them. The tick builder cannot get MCX quantity factors. Traders on those exchanges get no data. All seven exchanges should be wired like the NSE ones, with the per-exchange exceptions each feed needs, and tests should hold this in place.

Today the main-form tests only cover four feeds. The replay test lists four decoders by hand: NSECash, NSEFO, NSECurFut and NCDEX. It expects "file.mcx" to fall through to nowhere, the same as "file.xyz". The menu test walks the same four menus. It checks only the NSE Cur Fut connection name and the NCX parser caption. It expects the five-level switch to reach the three NSE decoders and all four producers. So the tests confirm a console where BSE, MCX and MCX-SX sit idle. The form probably has slots for these exchanges but never gets parsers or producers for them from the test harness.

I want the tests to cover all seven exchanges the exchange table knows. The form's parsers and producers are injected through the Start/Open config. So for the menu test I build a BSE parser, an MCX exchange-feed parser and an MCX-SX parser, plus the IML, MCX and MCX-SX Tick2 producers, and pass them in. The end-to-end fixture needs the same objects. Its scenario becomes a general sim session, with an NSE-only view that is null for the other feeds.

For replay dispatch, I loop over ExchangeTable() instead of a fixed list, and index the expected byte counts by the exchange's enum value. That only works if the table order matches the enum. If the counts come out wrong for no clear reason, that assumption is the first thing to check. The cases use mixed case ("File.Bse") and suffixes ("file.mcf.2") so that only the prefix decides the route. Since every named topic now maps to a decoder, I move the "goes nowhere" check into its own step with "file.xyz". I also call Close() at the end, because these tests now start real decoders.

The menu test becomes a table of seven cases, each with its own connection name. The BSE, MCX, MCX-CF and NCDEX menus open windows named "BSE", "MCX", "MCXSX" and "NCDEX". Each connection must have both the UDP and the multicast data callbacks wired. I also pin the MCX-SX parser caption, "MCX-Cur Parser". The BSE decoder writes its frame dumps under the data root's "ServerData" folder, and the test checks that too.

The five-level switch has real exceptions, and the assertions must state them exactly rather than loosely. NCDEX and MCX-SX decoders keep one level. The MCX and MCX-SX producers always write one level. Every producer except MCX-SX gets the totals box. I write these as equality checks against a condition, so a feed that gains the setting by mistake fails as loudly as one that misses it.

Last, the MCX producer has to give quantity factors to the builder. The new test writes two volume masters, "MCX" and "MCX1", holding one GOLD contract with factor 10 and one SILVER contract with factor 30. It checks that OnGetQtyFactor with 'M' returns 10 and 30, so both master files are read. It checks that another segment code, 'C', falls back to 1. It also checks that no alert appears, which means the producer actually started.